The HTTP service-centre link needs two things it does not reliably do today. First, when a route has UseSSL=Yes, the gateway should check the centre's certificate against the CA file named in SSL.INI and check that the certificate matches the host name in the route. A mismatch should fail the message with a clear "Unable to negotiate SSL/TLS connection" error, and the message should stay queued. Second, a route's HTTPProxy setting should work for both plain HTTP and HTTPS. If the proxy refuses to set up a tunnel, the message should fail with a plain message saying so.

The HTTP link process sends queued messages to an HTTP service centre over routes named like "HTTP - host:port", with per-route options in the ini. I can't rule out that today an SSL route encrypts the connection while accepting whatever certificate the far end presents. I also can't confirm that HTTPProxy is honoured for both schemes. That makes UseSSL weaker than it looks, and it leaves sites that can only reach out through a proxy stuck. The wanted behaviour has two parts. For SSL, verify the peer chain against SSL.INI's CAFile, then match the certificate name against the host written in the route. For proxies, send plain HTTP to the proxy in absolute form, and open HTTPS with a CONNECT tunnel that the proxy must grant before the TLS handshake starts.

The name check has to use the host as the route spells it. That way a certificate that names only localhost passes for "localhost:port" but fails for "127.0.0.1:port", even though both reach the same server. This gives me a clean negative case without a second certificate. When the check fails, LastErrorInfo should read "HTTPSMSC:  Unable to negotiate SSL/TLS connection to 127.0.0.1:port -- " followed by the library's reason. The request file must also stay in the queue, so that a later retry is still possible.

For the proxy, the edge cases are how the request line is built and what counts as a refusal. A plain request through a proxy must carry "GET http://host:port/path HTTP/1.1", not just the path. An HTTPS request sends CONNECT host:port. Any non-success reply is a refusal and should give "HTTPSMSC:  Proxy server rejected request to connect to host:port", naming the target and not the proxy. The TLS name check inside a tunnel must still use the target host. Routes that share a host but need different settings carry "#n" tags ("localhost#3", "#4", "#5"), so each gets its own ini section, and the tag must not leak into the Host header or the CONNECT target.

The test needs support pieces: a self-signed certificate for localhost, a small TLS server that answers like a service centre, and a Python proxy peer. For a plain request, that proxy answers by itself, echoing the request line it received. For CONNECT, it tunnels when it can reach the target and refuses when the target port is closed. This lets one peer cover the granted tunnel, the plain absolute-form request and the refusal. A port from FreePort() gives a target that is reliably closed.

One test drives five modems at once. The good SSL route must see its request file disappear and "OK -- " plus the route name in the SMSOUT log. The address-named route must end up with the negotiate error in LastErrorInfo and its file still present. The tunnelled route and the plain proxied route must both be consumed. For the plain one, the trace should show the absolute-form GET line that the proxy echoed back. The refused route must carry the proxy-rejection text. SSL.INI is written before the gateway starts, so all SSL routes see the CA file from the first attempt.

I use generous waits because TLS setup and retries can be slow. Each failing error-text assertion prints the request file, so a mismatch in error wording is easy to diagnose. Beyond the link code itself, the test helpers and the proxy script need adding, and the test build has to make python3 and the certificate tooling available.